When a clip's cut ends before the source file does, the video shortfall check can still report frames as missing, even though the read simply stopped at the cut's end. This false warning should go away. A shortfall should be reported only when the input really ran out of frames.

Today videoShortfall returns nothing unless reader.reachedEnd() is true. Otherwise it compares what was read against the file's stated duration or the stream's duration. The trouble is that a cut ending before the file can still have reachedEnd set. The decoder holds back the frames past the cut until the last packet, so the input gets read to its end. ClipReader::next then drops those frames because they fall beyond the cut's end time or its frame count. The check then sees an early videoEnd and calls it a shortfall.

I can't infer "stopped at the cut" from the times alone, since they are inexact. So I'll have ClipReader record it directly. At the point in next where it refuses a frame because of the cut's end or _cut.frames, it sets _atBound alongside _finished, and exposes this as endedAtBound(). videoShortfall returns early when that is set. A test should cover three cases. A cut ending before a file that decodes to its end must give no warning. A file truly short of its stated duration must still warn. A cut bounded by frame count must also stay quiet.